The main window still pulls raw bytes out of the last request frame in several places. It reads the slave address as `m_lastFrame[0]`, and the checksum as bytes 6 and 7. The code that fills in the save-file name and the code that sets the target for a parameter write should get the address from one shared place that knows how a request is laid out. Then those spots stay correct if the layout rules change.

Right now `saveHeldParameters` reads `m_lastFrame[0]` as an int to put the sensor address into the suggested file name. `writeChanges` casts the same byte to `std::uint8_t` and passes it to `m_apply.emplace` as the write target. Both depend on knowing that byte 0 of a request is the address. `takeChecksum` has the same problem: it knows the CRC sits at bytes 6 and 7. That is being moved behind `frameCrc`, so this file should stop indexing the frame as well.

I'll include `protocol/request_description.h` and use `describeRequest(m_lastFrame).address` in both places. A simpler option would be a local helper in this class. I'm not doing that, because it would spread the layout knowledge into the UI again. The field type of `address` still needs a look. The apply call used an explicit `uint8_t` cast, so if the field is wider it has to narrow cleanly, and `int address` in the save path has to receive it without surprises. A test should show that with some last request to a known address, the suggested file name carries that address and the apply run is aimed at the same slave as before.